The system clock's sleep-until-deadline wakes up late even with timer slack at its minimum. The lateness is tens of microseconds, and more in a virtual machine. The FTDI channel pauses 1 ms between chunks, so every pause runs about a tenth longer than asked, and transfers slow down with it. I want the clock to return at the deadline rather than after it, without burning much CPU when the machine is loaded. I also want the bench's 1 ms measurement to go through that same clock.

Today SleepUntilUs in TSteadyClock turns the absolute deadline into a timespec and calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, looping on EINTR. The per-thread prctl call sets timer slack to 1, but the kernel still wakes the thread some tens of microseconds after the deadline. A plain sleep therefore always overshoots, and a short pause feels that overshoot the most.

Pure spinning would hit the deadline but waste a whole core for the full millisecond. A fixed early-wake margin would be wrong on a VM or a busy host. So I sleep until the deadline minus a learnt lateness, then spin on NowUs until the deadline. The lateness lives in a thread_local, starts at a guess of 50 µs, and moves toward each measured wake-up delay with a 15/16 running average. Each measured delay is capped at 200 µs so a loaded machine can't make the spin grow without bound. If the thread wakes early, the spin covers the gap. If it wakes late, the spin does nothing. If the deadline has already passed, the call returns at once. If less time remains than the current lateness, the call skips the sleep and only spins. Computing the measured delay as now minus min(now, wakeAt) guards against underflow.

The header comment on SystemClock needs to mention the spin. The bench's OneMsSleep should time clock.SleepUntilUs(NowUs()+1000) instead of std::this_thread::sleep_for, so it measures what the channel really does. A test should check that the call never returns before the deadline and returns at once for a deadline in the past. It should also check that the average over many 1 ms pauses stays close to 1 ms.